When a host application unmasks floating-point exceptions, for example overflow, invalid and divide-by-zero with feenableexcept, a call to HVX_CPUTestFPUOps with operands such as 1e308 + 1e308 or the square root of -1 can end with SIGFPE or report a fault, where a masked caller gets an ordinary verdict. Calls should give the same verdict and error code whatever masks the caller chose. They should also leave the caller's x87 and SSE control words as they were and leave no x87 exception pending for the caller's next instruction. A library must not crash or disturb hosts with strict floating-point settings.

Today the fault backstop installs SIGFPE and SIGILL handlers once per export call through a FaultGuardScope. Each check saves a small landing plus the floating-point control words, and after a fault it resets the x87 and SSE control state to what it was. The kernels and the library's expected values therefore run under whatever masks the caller set. With overflow, invalid or divide-by-zero unmasked, ordinary IEEE arithmetic such as an overflowing add or infinity minus infinity traps. It then becomes either a "fault" verdict or, if it happens outside a guarded check (argument checks, expected-value computation), a SIGFPE that kills the program.

The fix I want is for the scope to own the floating-point state. On entry it saves the caller's x87 control word and MXCSR, runs with every exception masked, and restores them exactly on exit. After a fault the units start afresh with the library's words. Masking the exceptions is better than adding operand pre-checks for every overflow-prone operation, because a masked caller already gets the right answer from the hardware and I only need to reproduce that environment. I also wrap the whole export body in runGuarded, so a processor exception in argument checks or expected values ends the call as a fault rather than the program. That means the body must hold no objects with destructors, because a longjmp would skip them. With the landing now longer-lived, I switch it from a hand-rolled compiler-style jump buffer to the C library's _setjmp, which the compiler must treat as returning twice. A plain landing that the optimiser can see through might not survive inlining or link-time optimisation.

Edge cases: the restored x87 state must not carry a pending unmasked exception, or the caller's next x87 instruction (an fwait) traps. So restoring means clearing status flags, not just reloading the control word. Nested scopes must leave the work to the outermost one, and the state is per-thread.

The test should compare each case against a masked call and then repeat it under a caller that unmasks overflow, invalid and divide-by-zero. The cases are: overflowing add, multiply and divide, sqrt of -1, inf minus inf, integer operations on a NaN, and all operations on huge values. For the cases where I know the answer, the masked verdict should be 1; the others just have to match. In every case the unmasked call should produce the same verdict and error code as the masked call. The control words read with fnstcw/stmxcsr should be equal before and after, and an fwait right after the call must not trap. The test needs cfenv, cmath and limits, and it must clear and re-mask exceptions when each case ends so the remaining tests are not affected.